The Sokoban test for late wins checks only one point: a 90-move solve earning the minimum bonus of 50. That leaves the rest of the bonus curve unchecked. It does not show the bonus still falling just before the floor, or that it stays at 50 for much longer games. Cover several late-win lengths, so the decay and the floor are both covered by the test.

Right now the test takes the engine it has just used for the undo checks. It plays 42 down/up idle pairs, then runs the plan from players::sokobanPlan, and expects exactly 90 moves and a score of 400 + 50. That is a single sample, and it sits right at the floor. If the bonus were 50 at 90 for the wrong reason, for example a flat bonus or a floor kicking in too early, this test would not notice. It also never checks that a win far past 90 moves stays at 50 and does not go below it, which matters because the shortest solution is 6 moves and any number of idle moves can be added before it.

I'll turn this into a small table of cases, each with idle pairs, expected total moves and expected bonus. The cases are 41 pairs for 88 moves and a bonus of 60, which is two moves above the floor at 5 points a move. Then 42 pairs for 90 moves and 50, right at the floor. Then 47 pairs for 100 moves, and 150 pairs for 306 moves, both still 50. Each case gets its own fresh SokobanEngine on Difficulty::easy instead of reusing the engine, so the undo steps earlier in the test can't leak state into it. Each case asserts isWon, the move count, and the score, with a message naming the move count so a failure shows which length broke.